The meeting window controller still holds the screen-share operations (stopping a share, refreshing and querying share data, the AV file-share timer) itself, even though sharing already has its own class reachable through sharing(). Callers, including the two-client shared-file test, should go through that sharing concern so the controller stops carrying those operations directly.

Today MeetingViewController exposes stopScreenShare, refreshShareDataIfNeeded, queryAllShareFileInfo, querySharePermission, pauseAVFileShareTimer and avFileShareRecvStream as its own members. Meanwhile m_sharing already keeps the sharing state (for example avFileSharePlaying) and is returned by sharing(). The controller's internal callers in tearDownMeeting, onRoomStateChanged, runJoinSteps, selfJoinRoomSuccess, onRoomClosed and onRender therefore switch to m_sharing. I route through the existing sharing() accessor rather than keeping thin forwarding methods on the controller, because forwarders would leave a second entry point for the same behaviour. This follows the same pattern as the panels, recording and tool-bar concerns.

The test file only needs a one-line update: page->sharing().stopScreenShare(true) in place of page->stopScreenShare(true). The test should keep checking that B returns to the grid with the "share ended" toast. The true/false argument has to be passed through unchanged. The room-closed path still passes true and teardown still passes false, so user-facing notification behaviour stays the same.